The end-of-run notice ("**There are error messages in the log file above") should appear exactly when the output holds an "**Error" line. This includes lines from any module, lines behind the backup store's dot indent, and the verification tool's stderr failure lines. Today it can be missing or disagree with the output, which misleads users reading the summary.

Whether the summary's error notice appears should depend on one rule, applied where every line passes: the console's `_print`. A message counts if it begins with "**Error", after stripping any leading dots that indent the backup store's lines. Centralising this in the console avoids relying on each module to flag its own failures, which is how lines get missed. The check looks only at the start of the line. A path that contains "**Error", a leading space, and the notice line itself ("**There are…") must not count. A bare "**Error" does count. A flag in the console module records the match, and I expose a reset so the run driver can clear it at the start of `tarvexMain`, since earlier runs in the same process would otherwise leak into this one.

The verifier's stderr lines need joining into the echoed stream so its failures pass through `_print` in their place. A unit test should table positive and negative messages, capturing the console and resetting before each row.